Fuzzing turned up pictures whose headers declare sizes no cover comes near, or more pixels than their bytes can hold, that still get past today's byte-ratio check. A 631-byte RLE BMP declaring 53 × 182,016 is one. Each such picture costs the thumbnail and album-art paths seconds and hundreds of megabytes to decode, only to be shrunk afterwards. These pictures should be refused up front, and the caller should get a plain reason it can show. Pictures that are only going to be shown small should also decode cheaply, while the caller still learns the picture's real size.

Today `DecodeImage` runs in two steps. First, `maxPixelsFor` caps the declared pixel count at the byte count times a per-format ratio: 2048 for JPEG and 16384 for everything else, with a floor of 1024 × 1024. Second, the reader decodes at full size. A refusal only emits a `qWarning`; callers just get a null `QImage` and cannot tell a refusal from a broken file. `DecodeImageFile` opens the name non-blocking, reads it if it is a regular file within `kMaxImageFileBytes`, and hands the bytes on.

The ratio is too loose for some formats and says nothing about absolute size. The 631-byte BMP declaring 53 × 182,016 comes to about 9.6 million pixels, which is under 631 × 16384, so it goes through. A one-bit PNG can honestly be enormous and still compress below the ratio. The refusal needs to know the format's real packing, whether a BMP is RLE and its bit depth, and how large a decoded cover may sensibly be in pixels and in megabytes. I am moving that judgement into a separate picture-bounds header as `PictureRefusal(type, data, declared, reader.imageFormat())`. It returns a human-readable reason, and an empty string means the picture is acceptable. `Decode` logs that reason and passes it out through an optional `refusal` pointer. I also have to see whether anything else relied on `maxPixelsFor`.

The second cost is JPEG. Every thumbnail decodes the whole frame and then scales it. libjpeg can decode at whole eighths of the size, and as I understand Qt's JPEG handler, it derives the eighths from the scaled size it is asked for. It rounds the factor up and then scales libjpeg's output to that size. I do not want to ask for the display size directly, because Qt would then do the final shrink itself. I would rather have the Lanczos3 resampler do it. So `JpegEighths` picks the smallest eighths whose result is at least three times the display size on both sides, since anything larger gets averaged away anyway. It returns 8 when no smaller scale qualifies. I then ask for `declared * eighths / 8`. Integer rounding could make Qt land on a different eighth, so I recompute Qt's choice and, if it does not match, try up to three requests, each a pixel smaller. If none matches, the picture is decoded whole. That fallback costs work but never quality.

Some edge cases need handling. An invalid or empty display size, an invalid declared size and non-JPEG types all skip scaling. Once the image comes back smaller, its own size is no longer the picture's size, so an optional `ownSize` reports `declared`, falling back to `image.size()` when the header gave nothing. The public surface becomes `DecodeImage` with an optional refusal, a `DecodeImageToShow` taking a size, and matching file variants. The file reading moves into `PictureFileBytes`, which returns empty bytes on any failure. The old explicit empty check goes away because empty data probably detects as no type and so yields a null image, but I should confirm that in `DetectImageType`.

Callers need updating too. The album-art slot fetch should decode at the slot's size and report `refusal` ahead of its generic "could not be read". It should take `picture.size` from the own size rather than the shrunken image, and scale with the image layer's shared scaler instead of `QImage::scaled`, so palette and one-bit pictures keep their colours. The scan's thumbnail workers probably want the file-to-show variant; I still need to check them.

The tests should pin each refusal message exactly. Cases to cover: the RLE BMP "larger than any cover", a BMP a few bytes short of its rows refused while the whole one decodes, and an ImageMagick RLE BMP accepted. For PNG, a one-bit 7,900-square picture decodes, while 8,200-square, 20,000-wide, a 32-bit 4,097-square and a palette 7,000-square are each refused with their own wording. The existing one-bit strip test shrinks to 1 × 16,384, since a million rows now exceeds any cover. Benchmarks should record resident-memory peaks for hostile decodes at 150 × 150.